Numeric tick labels on linear and logarithmic scales often go wrong today. Narrow ranges at large offsets are the main case, such as 100 Hz at the hydrogen line given in MHz, or one unit at 1e12. Neighbouring labels can read alike or read as the wrong number. Decimals the user sets are cut to fit the length. An exponent that two digits cannot hold comes out as asterisks. Logarithmic ticks may not reach the high end of the range. Wanted: every label drawn reads back close to its tick's value, no two neighbouring labels read alike, and labels on a horizontal axis never overlap. This must hold on horizontal and vertical scales, and on the colour scale's axis too.

The scale test suite only partly protects against bad labels now. ZeroTickAndDecimals checks that labels stay within 14 characters, and that check accepts a cut such as "250.000000000000" losing its tail. LongLabelsNeverRunIntoEachOther has four exponent-form cases. For each it checks that neighbours do not overlap and that their strings differ. It never checks that a label says the right number. A label cut to 14 characters, or rounded to the same digits as its neighbour, can still pass, or can only be caught by the string comparison. LoopsEndWhateverTheRange checks only that logarithmic ticks exist and stay above the low bound. It does not check that the decades go on up to the high end.

I am reworking the labelling in TScale around three rules, so the tests need to state those rules directly. First, each label reads back within half the distance to its labelled neighbours. Second, neighbours differ. Third, on a horizontal axis no two labels are closer than a blank's width. I will write one shared helper for the tests. It records every non-empty label and its value through OnBeforeTickLabel, and it returns a description of the first broken rule, or an empty string when all hold. The colour scale tests can reuse it, because that axis goes through the same TScale. Testing the rules rather than exact strings for every range keeps the sweep from breaking on harmless changes of form. I still pin the exact labels in a few rows where the right answer is clear. For 1420.4057..1420.4058 on 400 pixels that is "1420.40570" up to "1420.40580". For 1e12..1e12+1 only the whole numbers are labelled. For 1420.40..1420.41 on 200 pixels every second tick is labelled. Plain ranges such as 0..10 and 1400..1430 must keep their usual labels.

The broad test runs many ranges over all four scale types and four lengths. The ranges include reversed, negative, near -1.7e308, below the smallest normal, tiny about zero, and logarithmic over 400 decades or within one decade. For each range I set 1..10 before switching to logarithmic and then setting the real range, probably so the switch never meets a range it rejects. One row, a fraction of a unit at 1e12, cannot be labelled correctly within 14 characters. There, drawing no labels is allowed, but a wrong label is not.

For decimals the user sets, a range at 1e15 with two decimals must round to the exponent form " 1.00E+15". Every label must read back within 1000 of its value. An exponent form the user sets on 1e150..2e150 must write " 1.0E+0150", not asterisks.

In the logarithmic loop test I change the tick-count check to an ASSERT before taking max_element. Otherwise an empty tick list would make that call undefined. The largest tick must reach the high end, within a relative 1e-9.

Finally, I render a set of hard ranges, one under the other, into a PNG so the results can be looked at, and I check the rules on each of them as well. Reading a label back needs a strict parser that ignores blanks and rejects trailing junk. Otherwise a label with asterisks could be read as a number and pass.